The fuzz harnesses each build their own scratch location in the temp directory from the process id. This file makes its own "rkx-fuzz-small-<pid>" folder, and the mapping harness names its own file. Scratch handling should be the same across the fuzzers, so one place decides where they write.

Right now Folder() keeps a function-local static path: temp_directory_path() joined with "rkx-fuzz-small-" plus ::getpid(), with create_directories called once. That is the only reason this file includes <unistd.h>. The mapping-file fuzzer does almost the same thing with its own prefix and a ".Rkx" suffix. Copies like this drift apart, and each one is a separate pid-named leftover under the temp directory. I'm moving that logic into a shared ScratchDir() in a small header. Folder() then just returns it, and the mapping harness takes ScratchDir() / "file.Rkx".

Folder() returns a const reference, so ScratchDir() must also hand back a reference to storage that outlives the call. Probably it keeps its own static and creates the directory on first use, as the lambda does today. Write() and the three file names stay as they are. A quick check should confirm that the directory exists before the first write and that repeated calls give the same path.